Several public headers and tool sources no longer match the project's formatter settings. Declarations, inline accessors, long conditions, error-message strings and builder chains run past the configured column limit, and in at least one source the include blocks are not grouped the way the formatter wants. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits in unrelated whitespace noise. The goal is for the formatter to leave these files unchanged, with no change in behaviour or API.

In this header, `Des3PassphraseKey` puts the bodies of `key()` and `iv()` on the same line as their signatures. Those lines are longer than the formatter now allows. The same goes for the overloads of `des3EncryptWithPassphrase` and `des3DecryptWithPassphrase` that take no defaults, which pack `iterations` and `digest` onto one continuation line. Nothing about their meaning is in question. `key()` still returns the first 24 bytes of `bytes_` and `iv()` still returns the 8 bytes starting at offset 24. The trouble is only that a formatter run rewrites these lines, so a format check fails and later edits carry noise.

I would rather run the formatter across the affected files than hand-wrap individual lines, so the result matches exactly what the check expects. So `key()` and `iv()` get block bodies, and `iterations` and `digest` each get their own line, aligned with the opening parenthesis. Elsewhere the same pass wraps `rsaPrivateKeyToDer`, a long `if` in `pemBody`, two `options.fail` messages (one split into concatenated literals), the `options.value(...)` chain in `runRsaKeygen`, a nested conditional, and it regroups the `<Corvane/...>` includes. This header also gets a second `#include "CorvaneCxx20.h"`. That is redundant, and it probably only compiles cleanly if that header is guarded, which still needs a look.

None of this should change tokens apart from the include duplication. Splitting string literals into adjacent pieces must yield the same text. For example, the `--pass-out-file` message must still end in "give --private" with exactly one space between the two parts. For tests, the existing suite should pass unchanged, and the formatter's dry-run check should report nothing on these files. A quick check that the exported symbol signatures compile identically is enough. No new behavioural test is needed.